Output device names today pass through a fixed-size, Windows-style capabilities record, and ALSA-specific name cleanup sits in the shared naming code. Every caller has to unpack that record to read a name. Devices should be listed once across all backends, with plain string names cut to the device-name limit, and ALSA quirks kept with the ALSA code.

This file has two jobs today. `withoutAlsaAddress` drops a trailing " N:M" client:port address, using `isDigits` on both sides of the colon. `capsNamed` copies a `cutUtf8`-trimmed name into `MidiOutCaps::productName`. Under the new `DeviceList`, each name becomes a `std::string` trimmed with `cutUtf8(name, kMaxDeviceNameBytes)` when the list is built, so nothing needs `capsNamed` any more. The address stripping only concerns RtMidi's ALSA port names, so I move its declaration to the ALSA backend header beside `makeAlsaBackend`. That leaves this file with only the generic UTF-8 cut. `isDigits` and `<cctype>` go with it.

Any remaining callers of `capsNamed` or `MidiOutCaps` still need a look. The bench and the ALSA check should read names through the list. The moved function must behave exactly as before. "Client:Port 14:0" loses its address. A name with no space, no colon in its last word, or non-digit parts, or an empty part on either side of the colon, stays as it is. Tests should also cover that `cutUtf8` never splits a multi-byte character, and that a name is cut at its first zero byte.